Two tests of the rich text field, selectionShowsOnlyWithFocus and selectionShowsWhileContextMenuIsOpen, each build the same scene by hand: a field in a window with Times New Roman 15 and black as its default format, set to 200 by 30 at the origin, filled with eight W's that are all selected. The duplication makes the tests longer to read and easy to let drift apart. I want that shared setup written once, with both tests behaving exactly as they do now.

Both selection tests currently create a ui::RichTextField parented to a local QWidget. They call setDefaultFormat with ui::timesNewRoman(15) and composition::kBlack, set the geometry to (0, 0, 200, 30), insert "WWWWWWWW" through runs() and select characters 0 to 8. The focus test also adds a second field at y 40, and it creates that field between the geometry call and the insert. I will move the shared steps into a helper in the anonymous namespace, beside highlightedPixels. The helper takes the window by reference and returns the field pointer. Moving the second field's construction after the insert should not matter, because the order of creating two siblings before show() does not affect the selection or focus checks. The window stays in each test so its lifetime and its show/expose calls stay visible there. A fixture or init() is not worth it, since other tests in the class probably do not want this field.

Nothing else in this file has to change. Some test files have similar repeated rows for the paste forms, and they probably get their own shared helper, but that is separate. No new test is needed. The two existing tests pin the behaviour, and they must still pass unchanged: the highlight appears only while the field has focus, and it stays while the context menu is open.